The demo ignores its command line and always runs fullscreen. It should accept options, such as a window size, a start time, an edit file, a still render or a capture. Bad input should be refused with a clear message. Modes that cannot run yet should fail plainly instead of silently playing the show.

Right now RunDemo takes no arguments. It installs the quit signals, opens the display, reads the desktop mode and creates a window the size of the desktop. Then it runs the start-up and the message loop. main just returns RunDemo(). Command-line parsing now lives in its own options module, and main reads the command line first. So RunDemo has to take the parsed DemoOptions by const reference, and the shell file needs the Options header. The header can get by with a forward declaration of the struct.

The parser already accepts render and capture modes, but this build has no offscreen path yet. Letting those modes fall through would open a fullscreen window and play the show, which is the wrong result. So I check for DemoMode::Render or DemoMode::Capture before anything touches the display. In that case I print a one-line message on stderr, which needs cstdio, and return 1. Help and parse errors are probably dealt with in main before RunDemo is called. The options tests cover parsing. This early exit itself should also be pinned: a render or capture request returns 1 and never opens a display.